When a long array parameter is read in chunks, the status line only changes after a chunk's answer comes back. While a slow request is outstanding, the user sees stale progress and cannot tell which elements are being fetched. The status should show each chunk as it starts.

ReadAllElements walks the elements in steps of kReadChunkElements. For each chunk it builds a read request and calls doSyncDPV1Request with a 500 timeout. The only hook it offers is the ChunkObserver, and that is called with the outcome after the exchange. A caller that drives the status line therefore cannot say what is in flight, only what has finished. I could overload the observer with a pseudo-outcome meaning "starting". That would muddy ChunkOutcome and every existing observer would have to ignore it.

So I'll add a second, optional callback taking the first subindex and the chunk count. It is invoked just before makeReadValueRequest. It defaults to empty so existing callers compile unchanged, and it is guarded so an empty function is never called. The header declaration needs the new parameter and its default. The reader in the object-dictionary code can then pass a lambda that sets "pnu : first / count". A test should check that the start callback fires once per chunk, before the request is sent and before that chunk's observer call, with matching subindex and count. This includes the single-element case where numberOfElements is 0.